Filters of verdicts meet values they have no verdict for. Some of these are values of computed keys, such as a datetime. Today the chunk reader has no means of telling the caller which values those are. The caller should learn each such value once, get verdicts for it, and read the chunk again, so rows are never judged wrongly.

Today ChunkRows reports two things besides the entries. The first is per-message row counts. The second is an `undecided` flag, set when a filter cannot judge a value at all, such as a text against a range of numbers. A filter of verdicts works differently: it judges by a table of verdicts the caller supplies, and a value missing from that table is neither a pass nor a fail. I need a way to hand such values back. A yes/no flag is not enough, because the caller has to know exactly which values to get verdicts for. So ChunkRows gets a list of UnjudgedValue, each carrying the filter, the KeyValue and its text. When the list is non-empty the chunk gives no entries, and the caller rereads it once it has the verdicts.

The filter index needs care. Below the plan's filter count it names a plan filter. From that count on it names the filter of the computed key of that rank, counted from 0. Texts are kept as owned strings, since `value.text` indexes scratch storage that does not outlive the chunk. Each value must be reported once: the reader keeps a set keyed on filter, kind, number and text. Tests should pin down three things: duplicates collapse to one entry, texts survive the chunk, and no entries come back whenever anything is unjudged.